When a cross section is marked nonlinear, its piles bend only by the moment-curvature curves given for it. If the input for one bending axis gives no axial-load level, or gives a level with fewer than two points, the reader accepts it without a word. The piles then quietly keep the elastic EI of the section's record 3 on that axis. This is almost always an input slip, for example a section whose second axis was left elastic by mistake. The reader should warn of it, naming the section, the axis and the level, and saying what the piles fall back to.

read_axis_block reads one bending axis of a cross section's curves. It reads the number of axial-load levels NL, then for each level the axial load, the point count NPT and the moment-curvature pairs. The count checks only bound NL and NPT from above, against MAXMPL and MAXMPP. An NL of 0, or an NPT of 0 or 1, reads cleanly, even though such a level holds no curve. For a nonlinear section this means the piles use the elastic EI of record 3 on that axis, and the user is never told.

I'll warn through rd.warn at the point where each count is read. That way the warning carries the line of the offending record, as the other warnings do. It must fire only for a section that truly bends by curves, which I take to be XSNLF(k) == 1 with XSNLI(k, 0) not 10. That second condition probably marks a nonlinear section that does not take its bending from these curves, and that still wants confirming. Elastic sections legitimately leave axes empty, so they get no warning. The NL test is exactly 0, and the NPT test is fewer than two points, since one point cannot make a curve. Both messages end in one shared suffix, so the consequence reads the same either way. I warn and do not reject because the run is still well defined, only probably not what was meant.

Existing fixtures may trip this. all_switches3d.in has a nonlinear shaft that leaves its second axis elastic, so the every-switch test needs curves supplied there before it can expect only its intended warnings. The tests should pin down the full message text and the line for a nonlinear section's second axis with NL 0, and for a level of one point. The four-shaft pier fixture suits both.